Outgoing-message assembly currently resolves "@group" recipients by reading address-book group files straight from a directory path it is handed. This ties the message layer to address-book storage. Group lookup should be supplied by the caller instead, so that expansion can be tested and reused without files on disk.

Today OutgoingOptions carries addressBookDirectory, and ExpandRecipients takes that path and asks AddressGroup for the group file, reading the first field of each entry line. The batch export path here simply points it at AddressBook::DirectoryUnder(state.homeDirectory). The mime code therefore includes addressbook headers and knows the file layout. I'll replace the path with a GroupAddresses callback that maps a group name to its addresses. ExpandRecipients takes that callback, and an unset callback expands group references to nothing. A compose-layer helper, AddressBookGroups, builds the callback from a directory, so the export call becomes AddressBookGroups(AddressBook::DirectoryUnder(...)). I'm choosing a function over an interface pointer because a lambda is trivially stubbed in tests.

Every place that set addressBookDirectory needs the same switch: the mail session, the fuzzer, and the tests. Tests should check quoted and bare names, mixed lists, missing groups, an unclosed quote that takes the rest as the name, and an empty callback.